On the lose screen, the "Restart" and "Main menu" buttons look cramped. Their captions, especially "Main menu" next to its icon, do not sit comfortably inside the pill, and the pair crowds the panel. The two buttons should be a little narrower, sit further inside the panel, and always keep their caption inside the pill.

Right now `resultArt` makes both lose-screen pills 200 wide and 56 high. The layout places them at x 405 and 619 inside a 460-wide panel centred on 512. `pillButton` always draws the caption at h * 0.52, whatever the caption's length. With a glyph taking part of the left side, a nine-character caption like "Main menu" probably runs past the space it has. Making the pill wider would only push the buttons further toward the panel edge.

So I am fixing it in two places. In `pillButton`, I work out the room left after the glyph and shrink the font to fit, using about 0.55 em per letter and keeping h * 0.52 as the upper limit. Short captions like "OK" keep their current size. The text centre also moves to sit between the glyph's right edge and the pill's rounded end. Here, both lose-screen pills go to 188 wide. The layout centres move to 412 and 612, so the buttons span about 318–506 and 518–706, which leaves a 12-unit gap between them and more margin to the panel. A test should check that the generated lose-screen SVGs are 188 wide, that the caption font size never goes above h * 0.52, and that the two button rectangles stay inside the panel without overlapping.